Several layout tests each set the application font to a larger point size by hand and restore it afterwards with a scope guard, using the same block of code copied between test files. The shared large-font helper should be used instead. It has to accept a zero point size to mean "keep the current size", because the tests' data rows rely on that.

Each layout test that fetches `points` and `screen` copies the same steps. It saves `QApplication::font()`, installs a `qScopeGuard` that puts the saved font back, raises the point size only when `points > 0`, and then calls `QApplication::setFont`. The `captions::LargeFont` class already does the save, set and restore through RAII. Its constructor, though, calls `setPointSize(points)` every time. A data row with zero points would then ask for a 0-point font rather than the default size. That mismatch is probably why the tests did not use the helper.

I will move the `points > 0` guard into the `LargeFont` constructor and note in its comment that 0 keeps the size. Then this test and the matching tests in the other files can construct a `LargeFont` in place of the copied block. Each of those files includes `WholeCaptions.h` and no longer includes `<QScopeGuard>`. Whatever else uses that header needs a check that it does not rely on a 0-point size. The existing data-driven rows should keep passing unchanged, including the zero-point row, which ought to leave the default font size as it is. After each test the application font should be back to its earlier value.